When the emulated board's firmware hits a fault, the console says only "unexpected exception N". That tells nobody whether a task overflowed its stack, ran an undefined instruction or touched a bad address, or which task was running. Now that the runner can inject faults, including a hard fault and a stack overflow on the GUI task, the report has to be readable. For the fault exceptions it should name the kind of fault and the task that was interrupted, or say it came from start-up or a handler. It should also print the raw fault status registers.

Today unexpectedException takes no arguments. It formats the active exception number into a 64-byte buffer, writes it to the console and stops the board with a failure. Every fault, from a stack-limit push to an undefined instruction, produces the same line. The other files are adding fault windows that provoke a udf and a runaway push loop on the GUI task, so the reports those produce will only be useful if they say what happened.

I keep the plain "unexpected exception" line for numbers outside 3 to 6, the range from hard fault to usage fault. For faults in that range I read the configurable fault status at 0xE000ED28 and classify it. I check the stack-overflow bit first because it is the case the push loop is meant to hit, then the undefined-instruction bit, then any bus-fault bit, then any memory-management bit, and fall back to "fault". I also print the hard fault status at 0xE000ED2C in hex, so anything I did not classify is still there in raw form.

To name the task I need the handler's link register. Bit 2 of EXC_RETURN says whether the interrupted code was on the process stack, and tasks run on the process stack while start-up and handlers use the main one. So the handler now takes the exception-return value as a parameter, and whatever enters this handler still needs a look so that it passes LR in r0. The kernel gains runningTaskName, which returns null before any task runs. If the fault came from the main stack, or the name is null, the report says "start-up or a handler". The buffer grows to 160 bytes to hold the longer line.

A test should inject the hard-fault window and expect "undefined instruction in task" plus the GUI task's name. The stack-overflow window should report the stack-overflow text. A fault raised before the scheduler starts should report start-up. Exceptions outside the fault range should keep the old message.